When team numbers are assigned automatically as entries are saved, an entry can end up with a team number that another entry in the same show already holds. This happens once a pack has removed deleted entries and moved the records up: the next added entry, or an edited entry whose number box was left blank, can be handed a number a later entry already carries. Duplicate team numbers in one show are a real problem for the people running it. An automatically given number should never repeat one already in the show. A number that nobody else holds should still be given as it is today.

Right now `saveEntry` fills a blank `arm` field with `automaticTeamNumber`. That gives record count + step + 100 for an add and record number + 100 for an edit. The formula is purely positional, so it only works while record numbers line up with the numbers already given out. After `Pack` drops a deleted record, everything behind it shifts down one place. In a show of ten entries numbered 101 to 110 with one packed away, an add with step 1 computes 9 + 1 + 100 = 110. The last entry still holds 110. The same thing hits an edit: the record that now sits ninth would be given 109, which the eighth record holds.

I don't want to change the formula itself, because for an unpacked table it gives the expected numbers. So I'll keep it as the preferred answer and check it against the table. A new helper takes the entry table, computes the wanted number, and scans every record with `Peek` on the `arm` field. It skips the record being edited, because an entry may keep its own number. I'll count records marked deleted too, since they may come back and would then clash. If anyone else holds the wanted number, the helper returns the highest number found plus the step. Otherwise it returns the wanted number unchanged. A blank or non-numeric `arm` reads as 0 through `toInt`, so it doesn't affect the highest. The call in `saveEntry` switches to the helper, and the header comment documents it next to the old function.

The test should pack a ten-entry show down to nine records. An add with step 1 should get 111 rather than the taken 110. A following add with step 2 computes 10 + 2 + 100 = 112, which is free, so it should get exactly that. Clearing record 2 should give 102 back, since only that record holds it. Clearing record 9 should skip the taken 109 and give the highest (112) plus the edit request's step, which is probably the default of 1, so 113.